The word-format conversion test covers 16 channels and a 32-channel model with only five channels enabled, but never a full 32-channel capture or a larger subset of one. The edge-table writer is being reworked for speed, so every channel of a 32-channel store needs checking under long, busy input. The byte-or-word choice should also follow the row's intent, not just its channel count.

The data-driven test feeds run-length records in random buffer pieces, with the fourth column, `maxBuf`, as an upper bound on a piece's length and the third probably a lower one. It checks the resulting per-channel edge tables. Its word rows stop at 16 channels plus one sparse 32-channel row. I am rewriting the sink in the converter to keep flat write cursors per channel and to fill each block's high position bytes only when the block fills, when the high byte changes, or at the end. A fault there would most likely show in channels 16 to 31 or at block boundaries under heavy traffic. So I add a full 32-channel row with no enabled-channel list and pieces up to 3000, and an "8 of 32 channels" row with pairs at 8/9, 20/21 and 30/31 and a `maxBuf` of 999. Each gets its own seed, 17 and 18.

`bytes8` is currently inferred only from `channels == 8`. Any word row built on an 8-channel model would silently run the byte path. I keep the channel test but also require that the data tag not start with "word", using `QTest::currentDataTag()`. That keeps today's byte rows as they are and makes the tag prefix decide the format of 8-channel rows.